Recording a camera session has several problems. Each time a picture is repeated to keep pace with the wall clock, it is encoded again, so a slow camera costs as much CPU as a fast one and the live preview stutters. If the disk fills up or a write fails, the file is left broken under a temporary name, and the message does not say what was saved. Finishing a recording blocks the GUI while the last file is written. A power cut can also lose the rename of a finished file.

What is wanted:
- Recording work per second is bounded, and the preview keeps priority.
- A write failure ends the recording with every file already written left whole and playable.
- The failure message lists what was kept.
- Stopping does not freeze the window.

Today the worker pulls `Pending` entries from a deque capped at `kQueueCapacity`. For each entry, `writeRepeated` converts the picture and calls `cv::VideoWriter::write` once per repeat. OpenCV's Motion-JPEG writer encodes on every write, so a picture repeated five times is compressed five times. When the queue is full, the newest picture is dropped and its time is added to the one before it. The encoder keeps running at the same priority as the preview.

`partFull` stats the temporary file on every frame. A failure goes through `fail`, which releases the writer, leaves the data under the `.part.avi` name and emits `failed`. A disk that fills mid-write therefore leaves a file with no closing index. `finish` joins the thread on the caller's thread, so the GUI waits for the last file to be written.

I want to encode each distinct picture exactly once, with `cv::imencode` at `kJpegQuality`, into `m_lastJpeg`. Every frame the clock asks for then writes those same bytes. That needs an AVI writer of our own, `MjpegAviWriter`, which accepts ready JPEG data, reports its own frame and byte counts, checks `hasRoomFor` before each write, and can `finish` or `salvage` a file. With the byte and frame counts in hand, `partFull` no longer needs to stat the file.

The queue becomes a single slot, `m_picture`, with its frame count. While `m_encoderBusy` is set, a new picture is not kept, only counted:
- Its time is added to the waiting picture if there is one.
- Otherwise it goes to `m_lastFrames`, which repeats the last encoded JPEG.

The capture side reuses buffers only when nobody holds them, so I treat an identical `data`/`u` pair as the same picture and skip encoding it. The encoder thread lowers its own priority by `kEncoderNiceness`. On Linux, `setpriority` with a thread id affects only that thread. Encode wall and CPU times are recorded so the cost can be measured.

Failures stop the recording instead of being reported piecemeal. The first message lands in `m_failure`, and `diskFull` recognises ENOSPC, EFBIG and EDQUOT so the user gets a clear cause. `completePart` tries `finish`; if that fails, it tries `salvage`, cutting the file after its last whole frame, and renames the result if either succeeds. A file that holds no frames after a failure is deleted. After a successful rename I fsync the directory so the new name survives a power cut. The worker appends the list of kept files, and any leftover temporary file, to the message, sets `m_done` under the mutex and emits `finishedSignal`. `m_completed` and `m_failure` are now read from other threads, so their accessors take the lock.

On the GUI side, `stop` only requests the end and returns, `waitDone` bounds the wait, and `finish` becomes stop-plus-join for callers that really want to block. The `failed` signal goes away. The camera view has to connect to `finishedSignal`, which arrives queued from the worker thread, and its destructor has to stop the recorder; that code still needs a careful look. `addFrame` must return once `m_done` is set, and `framesDue` must report nothing after a stop request.

Tests should check that a still picture and a changing one both yield the wall-clock frame count, and that the last played frame matches the JPEG-coded picture. They should also check that a file size limit produces a failure message while every kept file still plays its frames. Finally, a process killed mid-recording should leave complete earlier parts.